The board test suite has two tests that each pay for the same set-up: a fresh fixture, the library opened against the simulated board, and the board switched to "full on". One checks that events the board pushes are acknowledged even when we send nothing; the other checks that our requests are answered through implicit filters and acknowledged. Each bring-up costs time, and the two cover one session's natural sequence. I want both behaviours checked in one set-up, with the same assertions as today, so the suite gets faster without losing coverage.

Today there are two fixtures' worth of work. `RequestsAreAnsweredThroughImplicitFiltersAndAcknowledged` turns the board to "full on", tells it to answer `kRequestId`, opens `kCount` implicit filters and checks that the peer ends with `un32RxUnacked == 0`. `EventsFromTheBoardAreAcknowledgedWithoutTrafficOfOurOwn` also turns on "full on", then opens a message-ID filter for 0x03000005. It has the board send 16 events, which should be acknowledged at once, and then a single event, which should be acknowledged only after 400 ms with no other traffic. It then drains the filter expecting 17 messages of 16 bytes from `kSimBoard`, and compares `TxPureAck` against the board's "acks" counter. Both bodies start from the same `BoardTest` fixture, so the bring-up happens twice.

I will fold the events body into the start of the requests test, right after its "full on" command, and drop the second test. The order matters. The event half claims the acknowledgements happen "without traffic of our own". If it ran after the request half, our requests and their piggy-backed acknowledgements could still be in flight or have left the timers in some state. Then the lone event's acknowledgement could come from a piggy-back rather than the standalone one, and the `TxPureAck` comparison would lose its meaning. Running it first keeps the board's only traffic its own events, exactly as in the separate test.

I also considered keeping two tests and making the fixture cheaper or shared across the suite. Sharing state between tests would couple them silently and make failures order-dependent. Putting them in one test makes the dependency visible, so I'll name it for both halves and add a comment saying it is one set-up with events first, then requests.

Edge cases. `nAcks0` has to be read after "full on" and the filter creation, as now, so it counts only acknowledgements for these events. `TxPureAck` is a library-wide counter, and at this point in the merged test it has seen nothing the separate test would not have seen, so `EXPECT_GE` keeps its meaning. The request half comes later, so it cannot inflate the number before the check. The event filter must be destroyed before the request half begins. Otherwise a filter on 0x03000005 would stay live while implicit filters are created, and it could compete for answers if the IDs overlap. Destroying it first keeps the request half seeing what it saw alone. The drain loop caps at 100 and uses a zero timeout. By then the board has already counted acknowledgements for both the batch and the lone event, so all 17 messages should already be queued.

Nothing outside this file should need to change. The board command strings ("event 16 0x03000005 16", "answer ...") and the stat names stay the same. I should still check whether any test filter or CI list names either old test, since both names go away. The `BoardThatHoldsItsAnswersIsFlowControlledAndReleasedByThem` test that follows is untouched.

The merged test has to pin down everything the two did. The batch of 16 is acknowledged promptly. The lone event is acknowledged exactly once more, shown by `nAcks1 + 1`. All 17 arrive intact from the sim board. Our pure-ack count covers the board's count. After that come the answers through the implicit filters, the single announcement (`Next(0)` empty), and finally `un32RxUnacked` reaching zero within the wait. I use `EXPECT` for the event checks, as before, so a failure there still lets the request half run and report.